When a control that offers its clicks to the host does not handle a mouse press itself, the press falls through to a control lying below it. That control can then also ask the host about its own parameter. One press should reach the host for one parameter only.

Today onMouseDown on the wrapper records the tag and whether the control wants host clicks, then lets the control handle the press. If the control wants host clicks and an engine exists, it calls engine_->parameterMouseDown(tag, flags). It then returns toToolkit(result) regardless. When the control's own result is neither kQorMouseHandled nor kQorMouseHandledFinal, the toolkit probably treats the press as unhandled and passes it on to whatever lies beneath. If that is another wrapped control, it asks the host about a second parameter for the same press.

The fix is to treat the press as consumed once the host has been asked. After parameterMouseDown, a non-handled result is replaced with qortk::kMouseHandledFinal. A result that already says handled is still converted as before. The call to the host stays after the control's own handling, so the host still sees the press the user made. Presses that were not offered to the host keep their current behaviour. A test should stack two host-click controls, have the top one return not-handled, and check that the host receives exactly one parameterMouseDown, for the top tag.